kestrune reads Unity asset bundles but not a player's standalone serialized files, such as sharedassets0.assets or level0 from a built game. Given one, it finds nothing to list or export. These files should work like bundles. Their objects should be listed by name and extractable as their stored bytes. They should export to text, PNG and WAV, and their streamed textures and audio should be read from the .resS and .resource files that sit beside them. If a stream file is missing, the failure should name that file. The format has no magic number, so other files, such as PNGs or zero-filled .resS files, must not be mistaken for one. A format version kestrune cannot read should be refused with a clear message.

Today `ListObjects` runs `Examine` and returns early with nothing listed unless the kind is `PackageKind::Unity`. `OpenPackageFiles` only looks for part files beside a VPK directory. `WalkDirectory` ends by trying `Unity::VisitBundleOrPack`, so a bare serialized file falls through with no kind. The serialized-file reader itself is already general: `ReadSerializedFile` takes the bundle's nodes as (name, size) pairs and uses them to resolve streamed data. When a stream is missing, `FindStream` writes the note "streamed from …, which is not in this bundle".

I mean to reuse that reader rather than write a second one. A standalone file can be treated as a one-file bundle whose other nodes are the stream files found next to it on disk. `OpenPackageFiles` will open it with a part-path function for those neighbours, and a new `UnitySerialized` kind will get its own walker, lister and exporter. Each object becomes one entry, so `--list`, `--extract` and `--cat` work per object. The one wording difference goes through a `beside` flag. With it set, the missing-stream note reads "needs X, which is not beside it", since "not in this bundle" would be wrong for a file on disk. The flag defaults to false, so bundle callers keep their message.

Detection is the risky part, because there is no magic number. The header has to agree with itself and with the file's size, and each check alone should be enough to reject a file:
- the exact length, so a file cut by one byte or with one byte extra is rejected;
- a data offset that does not land before the metadata's end;
- an endianness byte of 0 or 1;
- reserved and unused bytes that are zero, including the format-22 ones;
- a format in a sane range, so 0 and 51 are rejected;
- an engine version string that is present.

A PNG, or a .resS full of zeros, must come out as `PackageKind::None`. Format 23 is a special case: it looks like a real file, so it should be claimed and refused by name as "Unity serialized file of format 23, which kestrune does not read", and `--list` should exit 1 with that text.

The test helpers `Audio` and `Texture` hard-code the bundle-style paths "archive:/CAB-0123/…". A player file refers to its streams by bare names such as "sharedassets0.assets.resS" and "sharedassets0.resource". I'll give both helpers an optional source/path argument, with the old value as the default so existing tests are untouched.

The end-to-end test should build a type-tree-less file for 2019.4.31f1, with objects laid out by `Unity::LayoutTree`. It should cover a named text, a texture streamed at offset 3, an audio clip in a .resource, and an unnamed text. It should check:
- the listing names, including "TextAsset/#15";
- that extracted and `--cat` bytes match the stored object bytes;
- the exported files "readme #7.txt", "TextAsset #15.txt", a PNG with the expected pixels, and a WAV starting with RIFF;
- `--list-json` reporting kind "unity-serialized", the Unity and layout versions, path ids, export names, and the stream's node and offset.

Then the test should delete the stream files and check three things. The export exits 1, the text still exports, and the error names "strip #9.png: needs sharedassets0.assets.resS, which is not beside it" along with the missing .resource.

A second, table-driven test should cover the near misses: each corrupt or foreign input is rejected, formats 17 and 22 are taken, and format 23 is taken but refused. Something else probably needs a look too: `KindName`, and the exporter factory's switch over kinds, should both learn the new kind.